When an inline element splits a dotted code name, such as "json." followed by a highlighted "loads" from search results, the formatter upper-cases the parts as prose. The parts before and after the element should stay as written. A sentence that ends right before an element must still be upper-cased as prose.

In Build, nameGoesOn already handles a name cut after its scope. It walks back over Open and Close items to the last item in the segment. If that item is Opaque and ends in "::", it measures how much of the following text is the rest of the name. Any other last item gives 0. So a Text item ending in "json." stays prose and is upper-cased, and the highlighted "loads" after it is read on its own. I will extend the same backward walk to a Text item whose text ends in a dotted name and a dot, with no word character or dot before that name. The following text must start with a lower-case ASCII letter or an underscore. A real sentence end has a space after the dot, or a capital letter, so this keeps "done.<b>Then</b>" as prose.

The joined text also has to pass CodeNameLength and come out longer than the name alone. That check is probably what rejects "so.<i>x</i>", though I will confirm how CodeNameLength treats it. When the join holds, I split the name off its Text item into an Opaque item so it comes back as written, and the test checks that the text before it is still upper-cased. The test should pin down five cases: a name inside a link, a name split across two elements, a name followed by a bold element, and the two sentence-end cases.